If the document is closed while a message is still being delivered, the send run ends as though it had gone through. That message's outcome is neither counted nor kept, so the user is misled about what was sent. The run should stop as halted and still count the message as sent or failed. A delivery that throws something other than a standard exception should also end as a failed message instead of escaping.

Right now StartDelivery stores the record index and its first To address in the members m_DeliveryRecord and m_DeliveryAddress. OnDeliveryDone reads them back when the completion arrives. Those values belong to one delivery, so I will capture them in the completion lambda, next to delivery and the lifetime weak pointer, and pass them to OnDeliveryDone as parameters. The two members can then go. Each completion carries its own record and address, and nothing shared can go stale between start and finish. I am also moving m_ScheduleProject from the public block to the private one. Anything that reads it directly from outside still needs a look, and probably needs an accessor.

When GetCurrentDocument returns null, the code currently sets SS_COMPLETE. Instead it should count the result in m_LastRun, unless the delivery was halted before it went out, and set SS_HALTED. There is nowhere to record the result, so the run must not look finished. In CDelivery::Run, a catch-all next to the std::exception handler should mark the message as a Local failure through a shared Fail helper. Tests should pin down three things. Closing the document mid-delivery gives SS_HALTED with the sent or failed count bumped, but not when the user halted before delivery. A non-standard throw yields SR_FAILED with the text "The message could not be sent". Record receives the captured index and address.